The serburn device-protocol functions report success, failure or a block outcome through their return values: TestConnect, Command, WriteBlock, ReadBlock, IsBlankBlock, Erase, BlankCheck, Program, Verify, ReadOut and AutoErase. Today nothing stops a caller from silently ignoring that result, so a failed erase or write could go unnoticed. The compiler should warn whenever one of these results is discarded, and the same should hold for the other serburn entry points that return a status.

Every declaration in this header returns a status that the caller has to act on. The bool functions say whether a step on the device worked. WriteBlock and ReadBlock return a BlockResult of Done, Retry or Failed. IsBlankBlock answers a question, so calling it and dropping the answer can only be a mistake. As declared now, any call can be written as a bare statement and the compiler accepts it without complaint. Marking each declaration [[nodiscard]] turns a forgotten check into a compile-time warning, and that is cheap insurance for code that erases and programs flash. I considered changing the return types or adding asserts in the callers, but both are heavier and catch less than putting the attribute on the declarations themselves.

The same reasoning covers the record decoder (DecodeHexRecords, BeginsLikeRecords), the data loader (IsS2FileName, LoadDataImage), RunSerburn and ParseCommandLine, so I am marking those too. UsageText returns a string that the main flow writes out, and I am leaving it unmarked. After this, I need to build with warnings enabled and fix any caller that now triggers a discard warning; I still have to check whether any exist. No behaviour changes, so existing tests should pass unchanged. The real check is a clean build with warnings treated as errors.